When a pppd dial fails, for example because the password is refused, polling the connection status right afterwards reports an unknown state. Callers lose the failure code before they have hung up. The status should keep reporting the failure and its error code until the failed dial is disconnected, and only then report unknown.

Right now CurrentStatusEx in PppdDialup maps Connected and Dialling to states and sends every other phase to the default, an empty status, on the grounds that an ended connection is no longer known to the service. A Failed connection falls into that default too. The connection code's status tick reads the code from here, so a refused password shows up as an unknown state and the code is lost. I'll add a Failed case that returns RASCS_Authenticate together with c.error. A connection that dropped after coming up keeps the empty status, and I'll reword that comment to say so. Clearing the code only on disconnect fits better than keeping it forever, because hang-up is where the caller releases the handle.

The exit-status test in EveryExitStatusGivesItsErrorCode already loops over every pppd exit status. It should call CurrentStatusEx once before disconnecting and expect ConnectState still to equal the code. Then it should call DisconnectEx, tick the status again, and expect RAS_UnknownState.